When a register screen opens in the window area, some registers come up sized as if their page were empty. The field editors end up shorter than their own minimum height and are squashed or clipped. Every register should open at a size where each visible editor gets at least its minimum height.

Today RegisterScreen takes its size hints straight from ScreenWindow, which asks the top-level layout. Qt layouts cache the size they measure. Some registers add their own boxes into nested layouts after one of those layouts has already measured itself. The cached hint then still reflects the near-empty page, so the subwindow is sized from stale numbers. Invalidating only the top-level layout is probably not enough, because the stale cache sits in the nested layouts and in the layouts of child widgets.

So I'll override sizeHint and minimumSizeHint. Each override walks the layout tree recursively, descending into child layouts and into each widget's own layout, invalidating every one, and then defers to the base class. The helper has to tolerate a null layout. This is cheap enough given how rarely hints are asked for, and it avoids requiring every register to remember to invalidate after adding boxes. The test opens every register in a QMdiArea and checks that each non-hidden editor is at least as tall as its minimumSizeHint.